The project lock has two faults. If something already sits at the lock file's name, such as a hard link to one of the user's documents, taking the lock writes our lock text straight into that document. The lock should never write through a name it did not create. Where no lock can be made there, the project should open unlocked and the user should be told once.

Also, a lock is reported as held whenever the process number it names is running. When the holder has ended and a new process has that number, this is wrong. Such a lock should be takeable.

Today `acquire` opens the lock file's name with `O_RDWR | O_CREAT | O_NOFOLLOW` and tries `flock` on it. If the flock is busy, the lock is held. Otherwise it checks that the name still points at the opened file and reads the content. `takeable` then decides from host, file and pid alone, and if it says yes, `writeAll` writes our lock text into that same descriptor. `O_NOFOLLOW` stops a symbolic link, and a folder fails the read-write open. A hard link passes both checks, though. If the linked document holds nothing lock-like, or holds a dead lock naming this file, our text lands in the user's file. `moveTo` writes into the held descriptor in the same way.

The second fault is in `takeable`. It ignores what `flock` said. Even when we got the flock, which means the holder on this computer is gone, a live process with the same pid makes the result Held. The flock result is the better witness, so `takeable` gets a `flocked` argument. On the same host, a flock we obtained makes the lock takeable. The pid check remains only for file systems where `flock` is not to be had.

For the writing problem, I could check `st_nlink` and then write. That leaves a window in which a link can appear between the check and the write. Instead, nothing under the lock's name is ever opened for writing; it is only opened `O_RDONLY`. A new lock goes into a fresh file with a unique name: the lock name plus pid plus a counter, opened `O_EXCL | O_NOFOLLOW`, with a bounded number of attempts. That file is flocked and written first, then renamed into place. When the name was free, I rename with `RENAME_NOREPLACE`, so a racer that created it meanwhile makes me loop and look at theirs. Where the file system rejects that flag with `EINVAL`, I fall back to `link` plus `unlink`, which refuses a taken name too. When replacing a dead lock, a plain `rename` does it. I keep the flock on the old file until the rename is done, so another process that opens the old file meanwhile sees it held, and one that opens it afterwards fails the same-file check and retries. Unlinking first and then creating would lose that handoff. If the fresh file cannot be placed, it is unlinked and closed.

Since the open is now read-only, a folder no longer fails to open, so I need an explicit `S_ISDIR` check with its own message. Any non-regular file, or one with `st_nlink > 1`, is Unavailable and left untouched. In `moveTo` I write only when the link count is 1. The caller must now treat Unavailable differently from Held. The application side probably opens the project anyway and warns once per project. That needs a remembered set of projects already warned about and a new message string, which still need a look.

Edge cases: the ENOENT branch races with another creator; a symlink makes the open fail with `ELOOP`; a failed flock on the fresh file is tolerated.

The tests should pin several things down. For a symlink, a hard link, a hard link to a dead lock, and a folder, the result is Unavailable with a non-empty error. The thesis file's bytes and permissions are unchanged, the lock name still exists, and no temporary files are left behind. A taken lock has link count 1. A lock naming a live pid whose flock is free is Taken. The window tests' fake other program must really hold the flock on the lock file, not just be named in it.